The end-to-end test of the program's main job has its own fixture and a helper that runs the event loop until a radio operation has finished. Both sit in the test's anonymous namespace, so other test files cannot use them. We want them shared, so that further end-to-end tests against simulated radios can reuse the same setup and waiting logic instead of copying it.

Right now the test file holds the MainJob fixture and WaitForOperationEnd in an anonymous namespace. MainJob builds on ShellFixture from cmdfixture.h. Its SetUp raises the link reply timeout to 1000 ms so a loaded machine does not drop replies, and its TearDown sets it back to 300 and clears ComPortNumber. WaitForOperationEnd returns at once if CommOperation is CommNone and the link is not busy. Otherwise it runs a QEventLoop that quits on LinkSession::finished or on a single-shot guard timer (60000 ms by default), and it returns whether the operation actually ended. Because of that anonymous namespace, nothing outside this file can reach either one.

I will move both into a new mainjob.h header and include it in place of cmdfixture.h. The header has to include cmdfixture.h itself, since MainJob still derives from ShellFixture. It will also need the Qt event-loop and timer headers and whatever declares Link, LinkBusy and CommOperation; I still need to check that list. The helper should be marked inline so that several translation units can include the header. The behaviour has to stay exactly the same, including the timeout restore in TearDown. GridTexts stays local to this file. The existing tests should pass unchanged, and that is what shows the move is correct.